When a conversion creates its target table and then saves the field map for the item, the saved map can pair columns with the wrong source fields. Each column is matched by the source column's position rather than the field it was built from. This is most visible with document sources, where the created table can hold fields the first documents lack. The saved map should record, for each selected field, the column made for it, and list the unselected fields after. A rerun that reads the map should then copy each field into its own column.

Today `BuildFieldMap` walks `SourceColumnNames()` by index and marks a column selected when its index is in `SelectedPositions()`. For a selected column it takes `dest.FieldNames.at(i)`, with the same index i. That holds only when the selection is the first n columns in source order. If the selection skips a column or reorders, or names a field that is not among the source's columns at all, the destination name, date format and flag land on the wrong entry. A selected field missing from `SourceColumnNames()` never appears in the map at all. Document sources are affected because the table can carry fields the first documents lack.

I want the map built from `SelectedNames()` in order, so the i-th selected name pairs with the i-th field name. Each of those entries records that column's date format and whether `FlaggedFields` holds it. I use `FieldNames.value(i)` so a short list gives an empty name rather than failing. After that, every source column not selected is appended with selected false and empty parts. The per-entry `CheckListEntry` calls go into one small helper so both loops check and join identically. One consequence is that entry order changes: selected fields come first, then the rest in source order. A reader of the map that relied on source order probably needs a look.

In `ApplyFieldMap`, when the table was created in this run, positions are not enough, so I select the source by name. The fields the command used to build the table, probably what `m_command->SourceFields()` returns, go to `source.SelectByName`. I do this only when that list has as many entries as `dest.FieldNames`. Otherwise I keep the existing selection rather than guess a pairing. I also record on the table options whether the table was created in this run, for code that treats a fresh table differently.

A test should use a collection where early documents lack a field that later ones have. It should let the conversion create the table, then check that the saved map pairs each field with its own column, date format and flag. A second run using that map should then fill every column correctly. A collection of thousands of documents is needed so the missing field falls outside the first documents.